The signing code in korvapack and the signature verifier in chunkstore each define their own deleter structs for OpenSSL handles: one to free a BIO, one for EVP_PKEY, one for EVP_MD_CTX. The EVP_PKEY and EVP_MD_CTX deleters are written out twice, in the same way, and every declaration spells out the full std::unique_ptr type. I want one shared set of owning pointer types for these OpenSSL objects that both places use. Signing and verification behaviour must stay exactly as it is. This is a cleanup so the two sides cannot drift apart.

Right now the korvapack signing file has an anonymous namespace with BioFree, PkeyFree and MdContextFree. Each one wraps BIO_free, EVP_PKEY_free or EVP_MD_CTX_free, and each is used as std::unique_ptr<T, Deleter>. LoadKey returns std::unique_ptr<EVP_PKEY, PkeyFree>. It reads the PEM file into a string, wraps it in a memory BIO and calls PEM_read_bio_PrivateKey with a callback that refuses passphrases. SignPointerPayload then holds the key and a digest context the same way. The chunkstore verifier has the same PkeyFree and MdContextFree structs, in its own anonymous namespace, so both copies are private and nothing stops them from drifting.

I plan to put these three owning types in one header, OpenSslPointers.h, under the chunkstore namespace, since the verifier lives there. It will define BioPtr, PkeyPtr and MdContextPtr. The header will include whatever OpenSSL headers it needs for the deleters, probably openssl/evp.h and openssl/bio.h. That lets both files drop their direct include of evp.h and their include of memory. In the korvapack file I keep core_names.h, pem.h and x509.h, because the group-name query, the PEM reader and the DER encoding still use them. The verifier keeps x509.h for d2i_PUBKEY. I will bring the names into korvapack with using-declarations inside its anonymous namespace, so call sites can say PkeyPtr and I don't have to qualify every use.

A second option would be to keep a local alias in each file over a shared deleter. That still leaves two spellings of one thing. Another would be a generic template deleter that takes the free function as a parameter. That is clever, but harder to read than three named aliases, and we only have three types. Plain aliases in one header keep the call sites short and the definitions in one place.

The edge cases are about ownership staying the same. The aliases must still be unique_ptrs with a stateless deleter. Then the comparison to nullptr, .get(), returning PkeyPtr by value from LoadKey, and the bio-null check before PEM_read_bio_PrivateKey all work as before. LoadKey's signature changes only in how the type is written, so any other caller in korvapack that names the old type would need a look, though the old types were internal to that file. BIO_new_mem_buf still borrows pem's buffer, and that is fine because bio is destroyed before pem goes out of scope.

No behaviour should change, so I don't need new tests. The existing signing and verification tests should pass without edits. Ideally one round trip, signing a payload in korvapack and verifying it with VerifyP256Sha256, proves the shared types work on both sides. A test that loads a malformed or non-P-256 key still checks that LoadKey fails cleanly, with no leak and no double free.